The word review screen has no tie to spaced-repetition memory. It never records how well a word was recalled, dictated or chosen, and it does not remember which of its three modes a lesson has finished. It also cannot gather the words that are due today into a single session. The work is keyboard-unfriendly as well: each hidden item in recall has to be clicked, and the listen-and-choose answers have to be clicked too.

Wanted:
- A 今日复习 entry point that shows how many words are due and runs a review of them.
- Per-lesson progress through the modes.
- Grades recorded from each mode.
- Key control: Space reveals, 1/2 judge, 1–4 choose.

Today the screen loads a course lesson into the WordTemp table through loadLesson and shows three mode buttons. Where to resume comes only from the settings keys FinishProgress and UnfinishedWZ. Nothing is told to a word memory. The study screen is getting a WordMemoryHooks member and an answer-key map, so I want the review screen to use the same pieces. It gets a WordMemoryHooks built with WordMemory::kReviewScreen, an answerKeys() map described once at construction, and a previewKey override. In recall, Space reveals the next hidden item, then 1 means 正确, 2 means 错误 and Space goes to the next word. In listen-and-choose, 1 to 4 pick A to D.

For the due review I don't want a separate screen. The working table is the natural place for it. A m_dueLesson flag makes reloadLesson call loadDueWords instead of loadLesson, and startDueReview sets that flag and runs the current mode, falling back to recall when no mode is open. Due rows come from several lessons, so grades cannot carry m_bookName and m_lessonName. gradeBook and gradeLesson return empty strings in due mode so each row supplies its own. For the same reason, the done-stage marks shown on the mode buttons are empty during due review, and the lesson label reads 今日复习 via shownLesson. On enter, a lesson's own record of finished modes takes priority over the older ini keys, and those keys remain the fallback. A 今日复习 button shows the count, which refreshDueCount keeps current. The daily limit in SystemSet/ReviewDailyLimit probably caps both that count and the table.

Recall cards should read "点击显示" until revealed and lose that styling once shown. The test seeds four words on day 0, one graded Again, and moves the clock to day 3. It sets the limit to 3 and checks the first-page and in-screen counts. It then checks that the oldest due word comes first with its sound present, drives recall by keys, and also covers the case where nothing is due.